The practice benchmark file has a problem when it is built small. Every size starts generating at the far end of the booked future and works back. A file of, say, 10,000 appointments therefore fills up with future days and never reaches the shown day. Its day plan is nearly empty, and a benchmark comparing how the day-plan refresh grows across file sizes measures different kinds of days.

Every file size should contain the shown day, with enough days on either side of it. Any given day should have the same rows whatever the file's size, so sizes can be compared fairly. Files cached from the old layout must not be reused.

Right now `fillPracticeRows` always starts at `kPracticeDaysAhead` (200) and walks back until it has `appointments` rows. `DayGenerator` draws everything from one `mt19937` seeded once with 2026. A day's rows are identical across sizes only because every size generates days in the same order. With about 440 rows a day, a small file stops long before it gets back to the shown day. I want the starting point to depend on size. I'll start at the lesser of `kPracticeDaysAhead` and `appointments / (2 * kPracticeDayRows)`, so a small file reaches about as far ahead as back and the shown day falls roughly in the middle. I'm adding `kPracticeDayRows = 440` to the header and updating the header comment to match.

Moving the start point breaks the old guarantee: a different first day changes every random draw after it. So I'll reseed `random_` at the top of `add` with the day's integer number. Each day then depends only on its date, not on which days were generated before it. That lets me drop the fixed 2026 seed. The distributions in use are `uniform_int_distribution`, which in practice keeps no state between draws. I should still check whether any other distribution in `add` caches values. If one does, reseeding the engine alone would not make days independent.

One edge case: below 880 appointments, `daysAhead` comes out as 0, so generation starts at the shown day itself. That is acceptable. Since existing files now have different contents, the cached names move from `_v1` to `_v2`, both here and in the start fixture, which probably uses the same generator. The row-count check alone would otherwise accept a stale file of the right size.

A test should pin two things. The rows of one particular day must match between a small and a large file. Every size, including 10,000, must contain rows on the shown day. The new growth benchmark at 10,000, 100,000 and the large size depends on both.